The device client has no way for callers to collect the telemetry records the device streams in. Users need to fetch all queued records in arrival order, optionally waiting a bounded time for at least one. A background error should surface first, and a timeout should report the channel's reason.

Today DeviceClient holds a telemetry_receiver, but no public call reads from it. The only related public pieces are ensure_ok, which takes one queued background error without waiting, and is_running. Callers therefore cannot get ZELKData records out. I'll add a single call that runs ensure_ok first, so a pending background failure wins over stale data. With a Timeout, it resolves that Timeout to a duration, which can itself fail. The header comment says a deadline beyond the clock means waiting without limit; I need to confirm that resolve really behaves that way. It then calls recv_timeout for one record and turns a failure into an error carrying recv_error_text.

For the rest I'd rather not loop on try_recv, because other producers could interleave. Instead I'll give the channel a drain_into that moves the whole queue under one lock and never blocks. The header needs vector, and so does the channel file. Tests should pin down oldest-first order, an empty result with no wait, a timeout error carrying the channel's text, and a queued error being reported before any records.